When a job file (script, project or profile) holds values the reader cannot take as written, they are silently changed today. An unknown filter or parameter type is dropped, a non-number becomes 0, and a Search folder that cannot be listed yields no photos. The user never learns that the job they load is not the job they wrote. Loading should still follow the existing rules, but each such value should be reported, naming the element and the value. A script whose search came up short should count its run as not fully done.

Right now the reader turns numbers into values with a FiniteNumber helper in the implementation, and any text that is not a finite number becomes 0 with no trace. Filter and property parsing drop what they don't know in the same quiet way. Load records nothing besides an error text for a refusal. So I'll give the reader a list of notes, cleared at the start of each Load and again in Refuse, so that a refused load leaves no stale notes. I'll also add a flag that says whether a Search folder could not be listed. Two helpers go with them. Number notes a non-number or non-finite value and still returns 0. Flag parses an integer and notes it when it doesn't parse. The rule stays "read as 0" and is now also told. ParseMonitor and CJobProperties::Read hand back the properties that failed to parse, and Load notes those under "Property <name>".

Telling the user belongs to the caller. The main window shows the notes in one warning, or reports them line by line when unattended. For scripts it keeps the notes for the run log and starts m_runFellShort from the search flag. Tests should pin the exact note texts and their order. They should also check that valid values, including signed and large integers and padded floats, leave no note at all.